The test programs cannot run under an emulator when they are built for another processor. Stack limits given through prlimit then do not reach the emulated program, and some tests need timeouts shorter than whole seconds. The suite should run and report correctly whether the programs run natively or under an emulator.

Today Scratch only knows where the programs live, through PROGRAM_DIR, and run() takes its timeout in whole seconds. When the programs are built for another processor they have to be started through an emulator. A prlimit on the stack caps the emulator, not the guest. The header comment should record that, through an emulator, run passes a stack limit that `via` sets with prlimit to the emulator as the program's stack size, which would otherwise be 8 MiB whatever the limit. So Scratch needs an emulator field taken from EMULATOR, beside bin. run() has to prefix it and read any prlimit stack limit out of `via`. That is probably better than asking every test to assemble the emulator command itself.

Wrappers that use bash -c with "$0" must pass "$@" so the program's arguments survive. Replay messages and popen commands also need the EMULATOR prefix. Making seconds a double allows a 0.3 s timeout for the bisection over pellmod's largest accepted n. A test should pin down that every accepted n keeps running and every refused one prints an empty line, under each limit.